Title casing of ASCII text is implemented twice. Titles that arrive as QString go through one vectorised pass over UTF-16 characters. Titles read from the list as Latin-1 bytes go through a second pass that handles sixteen bytes at a time. Both must apply the same casing and the same detection of where the word rules might apply, so any fix has to be made in both places, and the two can quietly drift apart. I want one ASCII casing pass used by both entry points, with NameCase results unchanged, so there is a single place to maintain and test.

Today NameCase trims the title and checks isAscii on the result. If it is ASCII, it calls caseAscii, which works in place on the UTF-16 data eight lanes at a time using Units8. Full chunks are cased and stored back. A tail is handled by re-running the last eight characters, and a title shorter than eight goes through a blank-padded buffer. Each chunk reports possible word-rule positions into Noted, and applyRules then looks only at those words. caseBytes does the same job from Latin-1 bytes into a QChar buffer, sixteen at a time. The two share only the caseLanes template, which is instantiated as caseEight and caseSixteen.

The problem is the duplication. The chunking, the tail handling, the short-title buffer and the Noted bookkeeping are written twice with different widths. caseLanes shares the per-lane logic but none of the loop structure around it. A bug in tail masking, such as the shift that keeps already-seen lanes from being noted twice, would have to be found and fixed in each copy.

I see two ways to unify this. One is to make the byte path generic over lane width as well, but that would keep two instantiations and two sets of loads and stores, so the maintenance cost would stay. The other is to keep only the sixteen-byte path and feed QString titles into it. Because isAscii has already been checked, each QChar narrows to a char without loss. I can copy the title into a QVarLengthArray<char, 256>, which stays on the stack for ordinary titles, wrap it in a QLatin1StringView, and let caseBytes write straight into result.data(). The bytes are a separate copy, so reading from them while writing into the QString is fine. The extra copy costs little for short strings and buys a single code path. Once caseAscii is gone, caseLanes has only one caller, so I fold it into caseSixteen and drop caseEight.

On edge cases: the isEmpty check before casing still guards the zero-length case. Titles shorter than sixteen, exactly sixteen, and between multiples of sixteen all depend on caseBytes's own tail and short-buffer handling, which the list reader already uses. Before relying on that, I still need to confirm that it treats a blank as the character before the first byte, just as caseAscii did. I also need to check that caseBytes runs applyRules against out, meaning the QChar result, so the word rules see the cased text. Calling result.data() detaches the string if it is shared, which is what the in-place path already needed.

Beyond this function, Units8, loadUnits8 and the UTF-16 splat may no longer have any users. I should check whether anything else in the file or in the lanes header still needs them before deciding whether to remove them. The QVarLengthArray include is needed for the buffer.

Tests should pin NameCase output for ASCII titles of lengths below eight, between eight and sixteen, exactly sixteen, and above sixteen and not a multiple of it. They should cover words starting with m, v or d, apostrophes inside words, digits before letters, and mixed-case input. They should also check that NameCase and the list reader produce the same result for the same ASCII title, so the two entry points cannot diverge again.